The character table for the text being edited can't be opened from the menus. I'd like an item for it in the special-character section, beside the keyboard sets. It should be enabled only while a text is under editing, since it inserts into that text. Separately, macro recording must capture keys the formula editor takes, capitals included, and must not record any key twice.

The KeyboardCommands constructor connects the keyboard sets and the macro items to menu handlers. The character dialog is already reachable through characterTable(), but no menu handler ever shows it. I'll add a menu entry with the handler "Zeichentabelle1Click" and a command that shows and raises the table. refreshItems already runs when the Format menu or PopupMenu3 opens, so I'll have it enable the item only when textEditor() returns a non-null editor. Without that, an enabled item would offer an insertion with nowhere to go. The window test that expects every connected command to be enabled has to skip this item. The character-table test should check that the item is disabled before a text editor exists and enabled after the menu reopens with one.

The constructor also calls recorder_->watch(target). The window is to hand every key it routes to the target to recorder().observe() before the formula editor may take it. Watching the target as well would probably record keys twice, or miss keys the formula editor swallows, so I'll drop the watch. A test should type into the formula grid, including Shift+Y, record a macro, and check that playback reproduces "xY" exactly once.